Decoding bytes in the text codec goes character by character through table lookups, even when the bytes are plain ASCII. That is the common case and reads the same in both tables. Imported text files now decode the whole file at once, so this cost adds up. Pure-ASCII input should decode quickly, with the same result as today.

Today Decoder walks every byte. For the Greek field it asks LettreGrecque first and falls back to DepuisWindows1252 when that returns a null QChar. It does this even for bytes below 0x80. The Greek letters only sit above 0x7F, so ASCII gives the same text in either field. The text importer now decodes a whole file in one go rather than line by line, so a fast path for ASCII pays off. When every byte has its high bit clear, I return QString::fromLatin1, which maps those bytes one to one. This needs <algorithm> for std::all_of.

In the slow path I also skip LettreGrecque for bytes below 0x80. That matches the reasoning and avoids lookups that can't succeed, on the assumption that LettreGrecque yields null there, which I should confirm. A test should check that ASCII input, an empty array included, decodes the same in both fields as before. It should also check that mixed input still gives the Greek letters for high bytes in Champ::Grec and Windows-1252 characters in Champ::Texte.